Tables changed by MariaDB's instant ALTER (columns added, dropped or reordered without a rebuild) cannot be recovered today. When the leaf walker meets the metadata record or a record in the instant format, it logs and stops reading those rows, because decoding them with today's column shape would give wrong values. A clustered index root page stamped with the instant page type is also rejected as "not a leaf page". Users need these tables' rows recovered correctly. Missing fields should take their defaults and dropped fields should be stepped over.

Right now `WalkInnoDbLeaf` accepts only `FIL_PAGE_INDEX` pages. It checks `FIL_PAGE_OFFSET`, that the level is 0, and that the compact bit is set in `PAGE_N_HEAP`. For each record it looks at the info bits and status. If it sees `REC_INFO_MIN_REC_FLAG` or `REC_STATUS_INSTANT`, it refuses to read further. The cause is that MariaDB marks the root of an instantly altered table with `FIL_PAGE_TYPE_INSTANT`. It also stores a hidden metadata record first, carrying defaults, and older rows can be shorter than the current shape. The compact decoder assumes a single shape for every row.

My plan is to accept `FIL_PAGE_TYPE_INSTANT` as a leaf type too. A single-page table's root is both the root and a leaf, and it carries that type. Once the table's instant layout is active, every record goes through `innodb::DecodeInstantRecord` instead of the compact path. The min-rec-flagged metadata record is skipped, since it holds defaults, not a row. A record that fails to decode is logged with its error and skipped, so one bad row does not abort the page. Decoded rows go to `HandRowToSinks` with their delete mark, the same as before. When the table is not instantly altered, the existing guard and compact decoding are left as they are.

Other pieces have to change alongside this. Leaf collection should allow the instant page type only at the root. The layout must be prepared from the root's `PAGE_INSTANT` bits, and each field needs its column ordinal so defaults and dropped columns can be matched. Tests should cover the following:
- rows written before and after an instant ADD COLUMN yield default values for the missing fields;
- dropped columns are stepped over;
- the metadata record never appears as a row;
- a single-page table with the instant root type is read.